The parallel search class has grown awkward to maintain. The steps for taking a folder off the to-list queue and listing it without the mutex are written out twice: once in the worker loop and once where the walk lists a waiting folder itself. A separate counter of found documents duplicates what the document store already knows. The worker tracks by hand whether it holds the lock, which makes the error path hard to trust. I want one shared path for listing a folder, no duplicated state, and clear lock handling on failure, with the search behaving as it does now.

Today the worker loop in the search keeps a flag, `outside`, with two lambdas, `leave` and `back`, that unlock and relock while updating that flag. The catch block uses the flag to retake the lock before it records `problem_` and sets `failed_`. The same sequence also sits almost word for word in the walk. That sequence is: call the `perFolder` hook, check `stopped()`, erase the folder from `toList_`, mark it `listing`, unlock, call `list`, relock and `settle`. The two copies can drift apart, and the hand-kept flag only repeats what `std::unique_lock` already tracks.

I will move that sequence into one member that takes the folder and the caller's `unique_lock`. It expects the lock held on entry and on return. It returns false when the search stopped before the folder was taken, and true once it has settled the folder. The worker breaks on false and the walk returns false, as each does now. An early return leaves the folder in `toList_` and in the waiting state, as now. I choose a helper over merging the two call sites because their follow-up differs. The worker notifies `walk_` when the folder was the awaited one, while the walk loops again with `continue`.

The `found_` counter goes up exactly where `settle` emplaces into `documents_`. So `documents_.size()` gives the same number in both read-ahead checks, the `aheadLimit_` gate and the wake-one check. I still need to confirm that nothing else adds to `documents_`, or the two would differ. The subtraction is unsigned, but `nextReady_` never passes the number of documents, so it cannot wrap. With `found_` gone, its field and the comment above it go too.

For the lock flag, `lock.owns_lock()` tells the catch block what `outside` told it. A throw from inside `ReadDocumentRow` or `list` leaves the lock released. A throw elsewhere leaves it held. I release it if held and hand the exception to `fail`, then return. This relies on `fail` taking the mutex itself, keeping only the first exception, setting the failed state and waking whoever waits. I need to check that it does all of that. The old path did not notify on failure directly; it fell through to the `walk_.notify_all()` at the end. On the normal exit I now unlock before that final notify, which is fine and avoids waking the walk into a held mutex.

While here, I drop the `reserve` call before copying `order` into the new child folder. The next line's assignment replaces the whole vector anyway. Dropping it may cost one extra reallocation on the following `push_back`, which is minor for these short paths. In the container code, `headCapacity_` is written once and never read, so it goes. The comment about not keeping per-thread spare buffers moves next to the allocation in `readHead`, where it explains the code it sits beside.

Tests should pin down what stays the same. Results and their order should match across thread counts. The read-ahead limit should still pause listing and resume it once rows are read. A stop raised from the `perFolder` hook should end both the workers and the walk cleanly. A throw from listing and a throw from reading a row should each surface as the search's error exactly once, with no deadlock and no double unlock.